Trailing comments in this header are aligned with two spaces before the `//`, while the project's formatter wants one. Other sources in the tree also drift from the formatter's wrapping, brace and include-order rules. The sources should match what the formatter produces, so that running it makes no changes and real edits are not buried in whitespace noise.

In this header, the trailing comments on the members of TRectLabels (Values, Edits) are padded with two spaces before the `//`. The same is true in the private section for FCharPicture, FDragAnchor, FDragRect and FDragRow. The formatter's trailing-comment setting is one space, so those columns need to shift one space left. The groups must still line up with each other. FMotionLine's comment already sits where FCharPicture's will end up, so it stays as it is. Nothing changes except whitespace: not a declaration, not a default value, not a word of comment text.

The tests in the other sources are out of step in the same way. Some one-line helpers exceed the column limit, some short bodies could fit on one line, some if/else statements are packed onto one line, and one include is out of order. I am fixing all of these by hand-applying the formatter's output rather than changing its configuration. No test needs to assert anything new. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no diff.